The SSE, AVX, AVX2 and scalar kernel backends each carry their own copy of the one-value float helpers: min, max, sqrt, abs, bit casts, truncating and rounding conversions, and floor. The copies are meant to behave identically, and they already differ in small ways: the scalar backend takes sqrt from the standard library, and its comments are worded differently. I want one shared definition of these per-value operations, used by every backend, so they cannot drift apart. Each backend's vector versions and its calls to the helpers should keep working, and results must not change.

Today Avx2Backend declares scalar overloads beside its vector ones. min and max use a plain comparison that returns the second operand when either input is NaN, matching minps/maxps. sqrt goes through _mm_sqrt_ss. abs masks the sign bit. bits and fromBits use memcpy. truncToInt and roundToInt use cvttss and cvtss, so NaN and out-of-range inputs give INT32_MIN. floor returns its input when it is not below 2^23 in magnitude, which also covers NaN; otherwise it truncates and steps down by one where the truncation is above the input. The SSE and AVX backends hold the same code, and ScalarBackend's code differs only by using std::sqrt. Each of these is written four times.

I want to move them into a common base, LaneOps, that every backend derives from. A base struct fits better than a free-function header or a macro that pastes the bodies. The backends call these helpers unqualified, as min(a.v[i], b.v[i]) or floor(a.v[i]) inside their lane loops, so the helpers need to be found as class members.

Inheritance brings in name hiding. Each backend still declares its own F min, F sqrt, I bits, F floor and so on, and any such declaration hides every base member with the same name. So I add ZP_USE_LANE_OPS inside each backend. It should bring the base overloads into the derived scope, probably through using-declarations, so ordinary overload resolution again picks the float version for float arguments and the F or I version for vectors. madd(float,...) stays in each backend, because it depends on kFusedMultiplyAdd, and AVX2 switches on ZP_REFERENCE_ROUNDING.

The edge cases to keep are the NaN rule for min and max, INT32_MIN from both conversions, and floor's cutoff at 8388608.0f. -0 should floor to +0, as the SSE comment says. sqrt matters most: the scalar backend used std::sqrt and the x86 backends used the sqrtss instruction. Both are correctly rounded IEEE square roots, so merging them should not change results. I should still confirm that the scalar build never sets errno or handles negative inputs differently. roundToInt must still round to nearest, ties to even, under the default rounding mode, and that comment is worth keeping in the shared header. Every other backend, and any other place that uses these helpers, still needs a look to confirm the using macro covers each name it calls.

Tests should pin down that a float argument resolves to the shared helper and a vector argument to the backend's own overload, in all four backends. They should also check that each backend's scalar results match known answers: NaN in either operand of min and max, conversions of NaN and of values at and beyond the int32 range, floor of ±0, -0.5, -1.0 and 2^23, and the bit patterns from abs and from fromBits(bits(x)).